Finishing today runs one tool over the whole surface at one stepover. It cuts air where roughing already took the stock away, and it cannot follow up with smaller tools in the grooves the main tool cannot reach. We want finishing that cuts only where material is left, with a choice of cut direction (zigzag, climb or conventional), a scallop height as an alternative to a stepover, a link gap and a cut threshold. We also want rest tools, each with its own stepover. Each new option must be refused with a clear message naming it, such as --direction, --scallop, --link-gap, --cut-threshold, --rest-tool or --rest-stepover, and the tools must be numbered in a sensible order.

The settings tests cover three things: the defaults and the feed mode each pattern implies, a table of bad texts whose messages must name their setting, and checks against the job. Every case builds a ToolpathTexts from seven positional strings: tool, pattern, stepover, tolerance, feed mode, border and rapid rate. ParseToolpathSettings either returns settings or fills in a problem string. The new stock-aware options belong in the same texts and parse, because the settings file and the finishing dialog read and write through ToolpathTexts members, the way the other finishing keys do.

I am not going to make the positional lists longer. Adding the new members at the end of ToolpathTexts keeps the existing seven-string initialisers valid, because the remaining members start out empty. For the new cases I use a small helper that starts from a plain "ball:3" text and sets fields by name. That way each case says which option it exercises, and a thirteen-slot row of empty strings is avoided.

The refusals to pin down each name their option. "--direction: \"down\" is not zigzag, climb or conventional" covers direction. A scallop given together with a stepover gives "cannot both be given", since both choose the pass spacing. A scallop of 0 must be "more than 0 mm". The link gap must be "at least 0.05", so 0.01 fails, and the cut threshold must be "at least 0", so -1 fails. A malformed rest tool is reported under "--rest-tool:". A stepover count that differs from the tool count is refused as "2 stepovers for 1 rest tools". A rest stepover wider than its tool is refused as being "more than the rest tool's diameter", checked against the rest tool and not the finishing tool.

The accepted case needs care. Rest tools may be separated by a comma or by spaces, and I do not trust the user to list them in the right order. They have to run from the one that reaches least far into a groove to the finest, so the parse sorts them. The stepovers belong to the tools in the order the user typed them, so sorting must carry each stepover along with its tool. "ball:0.5, vee:60:1 ball:1.5" with "0.04 0.1 0.12" must therefore give ball:1.5 at 0.12 first, ball:0.5 at 0.04 second and the vee last. The test also checks that the cut threshold defaults to the tolerance when left empty, and that the chosen direction comes through as Climb.

Tool numbering changes too. The model simulation builds its per-stage tool list from the settings' NumberedTools instead of pairing roughing and finishing by hand, so numbering lives in one place. Without roughing, the finishing tool is 1 and the three rest tools follow as 2 to 4. The test asserts four entries, numbered 1 and 4 at the ends. Elsewhere the settings file gains Direction, Scallop, LinkGap, CutThreshold, RestTools and RestStepovers keys, the dialog gains matching fields, and the report receives the written job summary.

While I am in this test file, I put its own header first among the includes and rewrap the long case lines and message concatenations to the formatter's width. The expectations in those cases stay the same, so the existing tests should pass exactly as before.